When a left-out byte such as a NUL sits between a control word and a following blank, the merged fragment loses the blank. For example, "a\b", a NUL, then " b" comes out as "ab" instead of "a b". The blank should stay text, as the byte's presence implies.

In Merge, text tokens are filtered through KeptText before they are appended to body. When afterBareWord is set, a separating space is already inserted if the kept text starts with a letter, digit or '-', so the control word cannot swallow those characters. A leading blank is not covered. Once the NUL is dropped, "\b" and " b" sit next to each other, and the blank becomes the delimiter that ends the control word and is consumed. The text blank silently disappears. In the original input, the NUL already ended the word, so that blank was content.

The simplest fix that fits the existing guard is to add ' ' to the same condition. The inserted space then acts as the delimiter, and the original blank survives as text. I'd rather not try to skip or escape the blank some other way, because the current approach already relies on a delimiter space. Tests should pin two cases. The first is "a\b", NUL, " b" giving "a b". The second is \u947 followed by a NUL and a blank. Here the surviving blank should act as the fallback character that gets skipped, giving "aγb". Without the fix, the blank is consumed as the delimiter and the 'b' is probably taken as the fallback instead.